The facts about the four header value formats (the drop-down caption, the command-line name and the word size) are spread across several places. The caption strings are hard-coded in the text parser, the size rule is a separate ternary, and the command line keeps its own switch of names. Windows also hard-code byte-position limits such as 239 and 237 instead of working them out from the trace header size and the formats they offer. I want one place that defines each format, so captions, names, sizes and field limits cannot drift apart.

Today the file keeps kHeaderValueFormatTexts as a bare array of four captions. HeaderValueFormatFromText compares the incoming text against the same literals written out a second time, and it also accepts the older "32 bit ieee float" caption. HeaderValueSize is a ternary that returns 2 for Int16 and 4 otherwise. Elsewhere, the command-line code has its own FormatName switch returning "int32", "ibm", "ieee" and "int16". The section view sets its spin box ranges to the literals 239 and 237. None of these pieces know about each other, so a new format or a renamed caption would need edits in several places, and any one of them could be missed.

I'll put a single table of HeaderValueFormatInfo in an anonymous namespace. Each entry holds the format, its caption, its command-line name and its size, and the entries go in drop-down order. HeaderValueFormatInfoOf finds an entry by searching for the matching format rather than by indexing with the enum value, so the order of the table is not tied to the enum values. For a value that is not in the enum it falls back to the Int16 row, which matches what HeaderValueFormatFromIndex and FromText already do. I keep kHeaderValueFormatTexts, but build it from the table's text fields so existing callers still work. FromText becomes a loop over the table, with the old IEEE caption kept as an explicit extra case. HeaderValueSize then just reads the size from the table. The CLI's FormatName and ParseFormat can use the same accessors.

Windows also need named sets of formats: all four, the whole-number ones (Int32 and Int16), the 32-bit coordinate ones, and Int16 on its own for a flag word. I return these as function-local statics, which avoids any ordering problem when globals are initialised. LastTraceHeaderBytePosition takes the largest LastBytePosition across a set, using kTraceHeaderBytes. That pulls in segy_file.h here, which is acceptable for one constant. A field that offers several formats is bounded by the format that allows the furthest position, which is the smallest word, so offering Int16 raises the limit. Taking the maximum rather than the minimum is deliberate: it makes the field's bound the furthest position any offered format allows. The exact check for the chosen format still belongs to CheckByteLocation.

Callers then follow. The axis field uses the all-formats limit, the inline and crossline fields use the Int32 position because the cube reads line numbers as 32-bit words, and the combos are filled through the shared list helper. Other windows that still hard-code 237 or 239 probably need the same treatment, and I should search for those literals.

Tests should pin down that each format's text, name and size round-trip through FromText and ParseFormat, and that "32 bit ieee float" still maps to IeeeFloat. Unknown text should still give Int16. kHeaderValueFormatTexts should keep its order. LastTraceHeaderBytePosition should equal LastBytePosition for Int16 when given all formats, and for Int32 when given CoordinateFormats. Those should match the old limits, assuming kTraceHeaderBytes is 240.